Today a packet's Seq must run from 1 up, so a board that only wants to pass on acknowledgements has to send an ordinary numbered packet. That packet is then kept and acknowledged like any other, which adds needless traffic. We want Seq 0 to mean a packet that carries acknowledgements only. Such a packet must hold no records. Writing one with records should be refused, and so should reading one, with a plain reason naming the fault rather than "bad Seq". The rule must be the same on both sides, so that nothing written can fail to be read.

Right now Seq is bounded to 1..kMaxSequence in two places. HeaderProblem checks the in-memory packet before writing, and ReadHeader hands ParsePlainNumber a lower bound of 1 when parsing the text. Both have to accept zero, and I'll express that lower bound through the new constant in both places rather than a bare 0, so the meaning shows where it is used. A value like "Seq: 00" should probably still fail as "bad Seq". I expect ParsePlainNumber already refuses leading zeros, but I should confirm that and pin it with a test.

The new rule is that a zero-Seq packet has no records. That is not a header fact, because the header is complete before the records are known. So I won't fold it into HeaderProblem or ReadHeader, where it would also come out as a misleading "bad Seq". Instead I'll write one small predicate, true unless Seq is the acks-only value and Records is non-empty. Both sides share it, along with a single message string, so the writer and reader cannot drift apart. On reading, it runs in ReadBody only after ReadRecords succeeds. Malformed records still report their own fault first, and the count check only applies to a body that parsed. On writing, PacketWriteProblem checks it after the header and ack problems and before the per-record writability loop. A zero-Seq packet with records is then reported as that and not as some record-level issue.

The header format comment and the constant itself live in the companion header, and the comment there should say 0 means acknowledgements only. The other promises about such packets probably need work elsewhere: they are not kept by the sender, not acknowledged, and a newer one replaces an older one waiting in a box. This file only covers their shape, so those behaviours still need a look.

Tests should pin down several cases. A round trip of a zero-Seq packet with no records should succeed. The writer should refuse a record-bearing packet set to Seq 0, with the new reason. The reader should refuse "Seq: 0" in a sample that has records, with that same reason. "Seq: 00" and a value above kMaxSequence should still give "bad Seq".